The simulated CSMI adapter cannot describe what sits behind it. It gives no answer to a GET PHY INFO request, and SMP DISCOVER and REPORT GENERAL frames find no expanders or phys. So the CSMI discovery walk through expanders cannot be exercised against the simulated machine. I want the adapter to report phys and an expander topology read from its configuration entry. An adapter marked to overrun its answers should claim more phys than its buffer holds, so the walk's bounds can be tested.

Today `CsmiInterface` builds its fixed answers (config, vendor config, status) in the constructor. In the non-vendor form it handles SSP, and it handles SMP pass-through by handing the frame to `runCsmiSmpFrame`, which looks up a target with `adapter.smpTargetBySasAddress`. The phy-info control code (20) has no case, so it probably falls to whatever the switch does for unknown codes. A walk cannot even learn the adapter's own phys, let alone reach expanders. I will add a topology object, kept in a new CsmiPhys header and built from the same `entry` the constructor already receives. It answers phy info into the caller's buffer and passes along `adapter.overrunAnswers()`. It also gets first refusal on every SMP pass-through. If it recognises the frame as one it owns, it writes the response and the call returns 0. Otherwise the existing `runCsmiSmpFrame` path runs unchanged, so SMP targets that already worked keep working. Both new paths apply only in the non-vendor form, like SSP. `topology` is declared after `status`, so it is initialised last, matching its place in the initialiser list.

The topology needs a fixture, csmi-topology.json. On one adapter it should give two disks, where one is reachable by two paths and must be listed once, plus two SEPs, one of them on a virtual phy. It should also have two expanders, with the first one not walked again from the second, and a tape that is logged, not listed. From that, the discovery test should pin a count of 6, the protocol and parent addresses, and 6 skipped waits. A second adapter claims 255 phys in a 32-entry buffer and gives SSP answers that claim more data than they carry. The walk must read only 32 entries and find nothing.